The benchmarks only cover the defaults and their variants. They do not time the heaviest configuration: every kind of play offered (exchanges of one to five cards plus the sixth card), with the dealer counted anew for every final hand instead of the simplified algorithm. This is where the dealer-counting work now being optimised matters most. I want benchmarks for that case, run once on one thread and on all threads. I also want a smaller variant, with the dealer's and the player's cards fixed, that is fast enough to measure instruction counts repeatedly.

The existing benchmarks go through computeRepeatedly with settings built from pstest::jokerStandardRules, as BM_JokerDefaults does. None of them enables every exchange together with the full dealer recount, so the dealer counter's flush path is not timed under its heaviest load. That path is what the layer changes touch: the flushable sets grouped into runs, and a few results kept per counter keyed by the flushes allowed. I build one helper that takes the standard rules, sets exchangeAvailable for every kind from Exchange1 through SixthCard, and sets simplifiedAlgorithm to 0. One benchmark runs that once, with argument 1 for a single thread and 0 for all. The full run is long, so it uses one iteration, reports in seconds and uses real time, since threads would distort CPU time.

For iterating on the optimisation, a whole run is too slow. The reduced variant fixes dealerFixedCard to 9 and playerFixedCard to 13. A second argument of 1 additionally switches off Exchange3, Exchange4 and Exchange5, leaving only the kinds that draw one or two cards. That is small enough to run under an instruction counter. Its timings are in milliseconds. I keep three argument pairs: single and all threads for the reduced case, and single thread for the smallest.

I should check that computeRepeatedly reads the thread argument from range(0), so that range(1) is free for this purpose. Correctness is pinned separately: a test checks that a counter kept across suit assignments gives exactly what a fresh counter gives.